The write-everything loop is copied twice: once in the batch mode, which writes to a socket with MSG_NOSIGNAL, and once in the conversion code, which uses plain write. The two copies can drift apart. One shared helper should serve both callers, and it must still avoid SIGPIPE on sockets.

Today the batch file has its own toutEcrire in an anonymous namespace. It calls send with MSG_NOSIGNAL on STDIN_FILENO, which is the socket the batch answers on. The conversion code has a near-identical copy that uses write. Both retry on EINTR and advance by the count returned. The only real difference is the system call. So I keep one definition, move it out of the anonymous namespace in the conversion code, and declare it in its header. A bool parameter, prise, chooses send with MSG_NOSIGNAL for sockets and write otherwise, and it defaults to false so existing conversion calls stay unchanged. Always using send would fail with ENOTSOCK on pipes and files, so the flag is needed.

The batch's local copy goes away, and its two calls, the length frame and then the reply, pass true. This probably requires that this file already includes the conversion header, which needs a look. The conversion file now needs sys/socket.h, and the header needs cstddef. A test should check that a closed reader on a socket gives false, so the batch still returns 3, and that the process does not die by signal.